The CFArray header wraps the CFArrayApplyFunction declaration across two lines, while other changed files in the same change now keep short functions and declarations on one line. The wanted outcome is a formatting-only change: join it into one line, matching the neighbouring declarations, so the project reads consistently.

In this header, CFArrayApplyFunction is the only declaration among its neighbours that spills onto a second line, with the context parameter aligned under the opening parenthesis. The surrounding declarations, CFArrayGetValues and CFArrayGetFirstIndexOfValue, each sit on one line. Elsewhere in the same change, the CFDictionary header gets the same joining for CFDictionaryApplyFunction, and the C++ sources move to one-line short bodies and opening braces on the same line. So this is probably a formatting pass with a wider line limit, and the wrap here is left over from the narrower limit.

I join the declaration onto one line and touch nothing else. The name, parameter order, types and CF_EXPORT stay the same, so callers such as FindIdentical are unaffected. No behaviour changes, so there is no runtime test to write. What to check is that the project still compiles and that running the formatter over the headers produces no further changes.